Two test files each carry their own identical copy of Describe, which renders a TXScriptVariable as a short comparable string. If one copy is changed, the other test's expected strings silently stop matching. The tests should share one definition of how a value is described.

Today this test file and the combined-steps test each define a free function Describe(const TXScriptVariable&). It turns an integer into "i" plus its value and a float into "f" plus its bit pattern from std::bit_cast to uint32_t. A string becomes "s" plus its text. Any other value becomes "r", its kind, a colon and the reference address. The bodies are word for word the same. I plan to move the function into a shared header, describe_value.h, include it from both test files, and delete the local copies.

One thing to check is the header's use of std::bit_cast and std::to_string. It needs <bit> and <string> itself rather than relying on what each test file happened to include first. Since both files link into the test build, the shared function probably has to be inline, or sit in an anonymous namespace, to avoid a duplicate-symbol clash. The existing expectations already pin the output format, so any test that compares Describe strings should pass unchanged.